The race editor keeps its private implementation behind a raw owning pointer that has to be deleted by hand. If that delete is missed or runs twice, the program leaks or crashes. The editor should own its implementation automatically, the same way the other UI classes do.

Today the editor group box holds `Impl* d`. That means the constructor news it and the destructor must delete it. Nothing in the type stops a leak, a copy of the pointer or a double free. Sibling classes are moving to `std::unique_ptr<Impl>`, for example the export dialog and the main window, so this header should follow and include `<memory>`. I pick the standard smart pointer over Qt's scoped pointer to match those classes.

`Impl` is only forward-declared here, so it is an incomplete type. That means the destructor has to stay declared in the header and be defined out of line where `Impl` is complete, even if that definition is just `= default`. I still need to check that the class declares it. The constructor should build `d` with `std::make_unique`, and any explicit `delete d` has to go. The struct gains a `unique_ptr<EventWatcher>`, whose destruction order I should keep in mind.

While here, I normalise the namespace-closing and trailing comments to a single space before `//`. A test should create and destroy the editor cleanly, ideally under a leak checker.